The default local record plan offered for a standalone camera that records to its own card, such as the "PTZ Dome", should say storage is supported and dated holidays are not. It should use the same weekly schedule as other cameras. Today these capability flags may not reflect what that camera can actually do, which would mislead clients that build record-plan editors from the defaults.

The test already fetches defaults for one channel, stores a plan, restarts, and checks the stored plan round-trips. After that it checks that the default is still the camera's own. What it never asks is what the default looks like for a different kind of camera. That is a camera that records locally on its own card. For such a camera, CameraGetDefaultLocalRecordPlan should report m_bSupportStorage as 1, since it has a card. It should report m_bSupportHoliday as 0, since it has no dated-holiday scheduling. I still need to check how the service derives these flags, probably per channel type. It must not copy them from whichever channel was queried or stored first.

I add the dome query right after the restart check. Its m_plan should equal the earlier defaults' plan: only the capability flags vary, not the weekly schedule. The dome is looked up via VideoChannelNamed so the test does not hardcode a channel number. The existing defaultsAgain check comes after the dome query, so the test also shows the earlier channel's default is unaffected by it.